The AVX2 kernel set speeds up DCT32, synthesis output and antialiasing, but long-block IMDCT in layer III decoding still always runs the generic code. I'd like an AVX2 path for long-block IMDCT, selected with the "avx2" kernel set. Scalar and SSE2 should keep today's behaviour.

Right now mpaudec_use_kernels swaps dct32_kernel, synth_output and antialias_kernel based on the requested name ("scalar", "sse2", "avx2") and records kernels_name. IMDCT of long blocks has no hook, so it is probably one of the bigger costs left in the layer III path even with "avx2". I plan to add a function pointer, imdct_long_blocks, declared in a new imdct_kernels.h, and set it in each branch, the same way the other kernels are handled. The AVX2 branch points it at imdct_long_blocks_avx2. The scalar and SSE2 branches set it to nullptr, so the caller keeps its existing generic loop rather than a separate scalar kernel that would need to match it exactly.

Each branch has to assign the pointer explicitly. Otherwise switching from "avx2" back to "scalar" would leave the AVX2 routine in place. The IMDCT call site, which I still need to check, must test for nullptr before calling. A test should decode the same stream under each kernel set and compare the output. It should also switch avx2→scalar and confirm the pointer is cleared.